Three places turn text that may not be valid UTF-8 into a quoted JSON string for messages: the command-channel error and diagnostic output, the JSON value description in the app layer, and the reader's description of the next token. Each one repeats its own nlohmann dump call with the replace handler. This duplication makes it easy for them to drift apart. We want one shared, lossy quoting behaviour that all of them use.

In the channel file, a local json_string helper wraps the text in an nlohmann::ordered_json, then dumps it with no indentation, ensure_ascii off and error_handler_t::replace, so invalid bytes become U+FFFD and the call does not throw. The channel quotes the parse error it reports through console.error, and it also quotes a mismatched __HOST_INVOKE_KEY__ value written to channel.diagnostics. That key value comes from the page, so it may contain bad bytes. describe_json_value and Reader::describe_next do the same dump inline, one on ordered_json and one on plain nlohmann::json. I want all of them to call a single function, quoted_lossy in the json namespace, declared in json/quoted.hpp. I will not promote the file-local helper, because that would leave the json reader depending on the app layer.

Once json_string is gone, the channel no longer needs nlohmann/json.hpp. I should check that nothing else in the file still uses it. The output has to stay byte-for-byte the same: a quoted string, escapes as nlohmann writes them, non-ASCII kept as-is, and invalid sequences replaced. A test should call quoted_lossy with plain text, with an embedded quote and a control character, and with an invalid byte such as a lone 0xFF. It should check that the call does not throw and that the result holds U+FFFD.